When the email sender sends a batch, recording each sent message as a finished action prepares the same lookup and insert statements again for every message. The recording also runs inline while the next job waits. Recording should reuse statements within a batch and run after a job's result without holding up the sender. It must stay correct on a shared database: each message still reads the current largest ID and the contact's current customer, so rows that a peer connection writes between messages are respected. Nothing kept between messages may hold a read open that blocks a checkpoint.

Right now RecordSentAction and its helper customerOfContact each build a fresh QSqlQuery. They prepare the SQL text, bind the values, exec, and then throw the query away. customerOfContact reads the contact's customer with "SELECT Customer FROM CorrMan WHERE ID=?". The recording prepares an eighteen-column INSERT into Action_1 inside an immediate transaction. For one message that is fine. In a batch, the sender form calls this once per job, so the same two statements get compiled over and over.

The project already has StatementCache, which hands back a prepared query keyed by connection and text while a scope is active. I'll route both statements through StatementCache::run. Each call site gets a local QSqlQuery and a pointer to it, and run can point that pointer at a cached query when a scope is active. That keeps the function usable with no scope at all: it behaves as before, just with the local query. I won't make the cache mandatory or pass it in as a parameter. The header note only needs to say that within a scope its statements are the scope's. The sender form wraps the recording in an afterResult callback and keeps a StatementCache::Kept (and the schema cache) for the whole batch, so statements outlive a single call.

The danger with kept statements is stale reads and held readers. A cached SELECT that has been stepped but not finished keeps an SQLite read transaction open. That can block a WAL checkpoint and pin an old snapshot. So after reading the customer I call query->finish() explicitly, and I keep the existing finish() after the INSERT. StatementCache::prepared already finishes a reused query before handing it out, and a Scope built on Kept finishes everything on exit. Still, finishing at the point of use is what guarantees nothing stays open between messages. The new ID is still taken inside the transaction each time, so a peer's insert or a raised high-water mark must be honoured. Error reporting keeps using failed(*query), so the message comes from whichever query actually ran.

The test should use a second connection to the same file and call RecordSentAction three times under one Kept cache. Between calls, the peer inserts an Action_1 row, changes the contact's customer, and raises IdHighWater. The test should assert that the IDs skip past the peer's rows, that the changed customer is picked up, and that a TRUNCATE checkpoint from the peer reports not busy.